The path that reads sector bytes out of a disk image still claims every read is a pure look: images, sector views, the DMK and JV scans, the slot decoder and the NEWDOS marker check all take their inputs as const. Reading a byte from an image, though, is probably no longer free of side effects, so these const promises are false and stand in the way. The read path should be honest that reading may change the image, and the tests should still read the same bytes and throw the same stops at the same offsets.

Today SectorBytes holds a const DiskData pointer and its At is const. It forwards to the image at base plus offset when it has one. Otherwise it reads its own vector, or throws AnalysisStopped when detached. Everything above it follows that lead: ReadDriveSlot, DecodeDriveSpecs, both HasNewdosMarker overloads, ReadAllSlots, FindDmkSector, FindJvSector, LocateSystemSector and the helper ScanFound all take const references. That only holds while reading a byte from DiskData never changes the object. The DiskData tests copy runs across block edges from a file, so the image probably reads its file in blocks and keeps state as it goes. A const At over that is a lie, unless the state is hidden behind mutable members.

I prefer to drop const along the whole read chain rather than mark DiskData's internals mutable. A read that may fill a buffer or move a file position is a change, and the signatures should say so. Callers should not hold an image through a const path and expect it to behave as a value. So SectorBytes takes a DiskData& and stores a non-const pointer, and its At loses const. Base and Length stay const noexcept, since they only report numbers. Every function that reads through a SectorBytes or a DiskData takes a plain reference. HasNewdosMarker on a SectorLocation needs a non-const location too, because it reads location.Sector.

The cost lands on callers. A non-const lvalue reference cannot bind a temporary. In this test file, the helpers built SectorBytes(data, base) inline and passed it straight to DecodeDriveSpecs or HasNewdosMarker, and that no longer compiles. I make them build a named SectorBytes first. I also let them take the image as auto&&, so they accept an image a test builds itself or one kept by a fixture. The test images themselves must stop being const DiskData locals, or the SectorBytes constructor cannot take them. The same goes for the DiskData tests that call At and CopyTo on local images. Other callers across the project still need a look for const images or temporaries handed into this chain.

The edge cases stay as they were. I am changing types, not offsets. A slot at base 100 in a 108-byte image still stops. At 109 bytes it reads, because base+9 is the spare byte and reads as 0. A base of 8704 in a short file, or of -1, stops. The marker at 239 counts only when it is 0xA5. In a 239-byte image it reads the spare byte as no marker, and one byte further it throws.

The tests should pin exactly that: the numeric fields decode spaced and unpadded, the slot stops when it runs past the image, and only 0xA5 counts as the marker. They should go through the reworked helpers and non-const images, so the new signatures compile and the read results match what they were.